The panel utility needs its own engine build. Today the engine knows only Program and Library behaviour, so the utility cannot frame and size replies from the extended panel it talks to. Frame extraction has to pick the message-length rule that fits the utility.

In ExtractFrame, once the preamble checks out, the engine measures the frame with a rule that hangs on a single two-way test. It uses LibraryMessageLengthRule when build_ is EngineBuild::Library and MessageLengthRule for everything else. With a Utility build added, that test would quietly give the utility the Program rule. The utility probably needs UtilityMessageLengthRule, because the extended panel's replies may be sized differently. So I pick the rule first with a three-way choice and then call it with the same ring accessor and avail. The WaitAtOnce and BadType handling that follows stays as it is. A switch would also work, but a small chained conditional is enough.

Elsewhere, the utility surface sets the Utility build at startup. The gateway idle and send paths now test for "not Library", so they cover Utility too. In a Utility build, TxResetPanel queues its message instead of sending at once. I still need to check that UtilityMessageLengthRule exists and agrees with the panel's message sizes. A test should drive a full Refresh against the simulated extended panel and confirm that each reply is framed and every field is filled in.